The pay timesheet window takes the whole data module and builds its own SQL queries: four pay views, the years list and four month-total queries. It fills in their statement text and their month-bound parameters itself. The timesheet store already owns those statements, so this knowledge lives in two places. The window should depend only on the timesheet data and the month data it actually uses, and leave the queries to the store.

Right now PayTimesheetWindow holds a DataModule reference and an array of four data::Query views indexed by Mode. It also holds years_, allMoney_, journalMoney_, housekeepingMoney_ and averagePieceworkMoney_, all built on module.connection. The constructor copies TimesheetStore's static statements into them through a local setQuery helper or setText, and a setMonthBounds helper fills d_date1, d_date2 and so on from the month. I'm doing to this window what the shift timesheet window is getting: take a domain::TimesheetStore& and read the datasets through it, as view(mode) forwarding to timesheets_.payView(mode). The window also needs month data, so it takes a const domain::MonthStore& as a second constructor argument. That replaces the broad DataModule, and the forward declaration changes to match.

With the queries gone, setQuery and setMonthBounds have nothing left to work on. totalOf takes a const data::Dataset& and keeps its "(не обновлено)" marking for stale totals. The remaining code that opened years_, the totals and the views for a month probably has to call store methods that do the reading and the parameter binding. Those methods still need checking or writing, and so does every place that constructs this window. A test should open each mode for a month and check that the bound view matches payView for that mode. It should also check that a failed total read still shows the stale suffix.